When a till loses the server's reply to a sale, and the journal entry for it carries no reference because an older version wrote it, several identical sales can match. Any of them may belong to another till using the same login. Today the seller is never asked which one is this till's. The screen should ask the seller to pick one or to defer, and it must default to deferring so that nothing is taken or cancelled by mistake.

The checkout side now builds an AmbiguousReadBack, which holds a Kind (Draft or CreditSale) and a list of candidates with id, amount and time. It hands this to CheckoutUi::chooseReadBack, whose base version answers none. ScreenCheckoutUi, the real screen, only overrides confirmSamePurchase so far, so I add an override here. It follows the same pattern: an alert dialog that opens on the safe answer, plus a static readBackText so the message can be tested on its own. The text names each candidate's number, amount and time, and it leaves out the time when it is empty. The credit wording differs from the draft wording and uses feminine agreement.

"Conferir depois" is the filled button. It returns 0, which I map to nullopt, and Enter and Escape also fall to it. There is one "É a #N" button per candidate, but only when there are at most kReadBackPicks (3) of them. With more, only deferring is offered. With no screen, the answer is nullopt. The test should cover Enter, Escape and a click on "É a #82", the initial focus, and the listed lines.